The day view lets users see when each relay switches, but it never says which times come from sun-based expressions such as sunset or dawn, or why such a pair does not run. Users want each day's sun-based pairs, their expressions and resolved times listed under the timeline.

Right now DayViewWindow::Recompute hands the day to the timeline, then puts the model's CyclicNote into the note_ label and shows it only when the text is non-empty. Each relay in the day preview already carries per-pair notes (for example "pair 1: sunset-00:30 - 23:00:00: 15:24:07 - 23:00:00"), but nothing on screen shows them. Any relay name is missing from those strings too, so the model has to join them. I plan to add DayViewModel::SunNotes, which walks every row, prefixes each note with RowName and a comma, and puts one note per line. It returns "" when no relay has a note.

In the window I add a second word-wrapped label, sunNotes_, placed under note_ so the two notes stay apart. It is hidden when empty, the same way note_ is. I also copy its text into the accessible description so screen readers read the full lines. The header gets a sunNotes_ member. A test should check that SunNotes is empty by default, that it uses row names such as "Pump" and "Relay 6", and that it joins lines with "\n", including a "does not run" note.